A soundtrack that opens but is cut short or damaged part-way is accepted today. The demo starts and plays on after the music runs out, so the rest of the run is silent or out of step with the pictures, and a video capture would stop early. Both the demo and the capture tool should refuse such a file with the data-failure status 4, saying how long the music plays against how long the run needs. The capture tool should also give status 4, not 1, when a data file or the data folder is missing, and say why the folder could not be entered.

The fault table marks MusicCutShort (the file cut to 5000 bytes) and MusicCorruptPartWay (bytes 20000 to 40000 overwritten) as faults the demo plays through, waiting only for "FPS: ". In the capture tool, DataFileMissing ends with status 1, and a missing data folder prints "Cannot enter the data folder '…'" with no reason and returns the generic failure. So the same broken data gets different statuses from the two programs, and a truncated soundtrack is never caught. music->load only checks that the stream opens, which these files do.

The check I want compares how long the soundtrack actually plays with the run's last frame time. Its message gives both lengths and says the file is "cut short or broken". It probably has to measure by decoding rather than trust the header, because the corrupted file keeps its full header but plays for only 73.6 s of the 74.0 s the run needs. The demo runs this check after a successful load, when options.lastFrameAt is above zero, logs why, and then falls into the existing "Music not found" path with dataFailedStatus. The capture tool runs it only for video output, against (frames - 1) * frameMilliseconds, because stills carry no sound. A file cut to 200000 bytes still plays 11.1 s, so the video capture needs its own row for that case.

For statuses, the capture tool's failure branch keeps the signal's status when a signal stopped the run. Otherwise it passes on dataFailedStatus when the run returns it and gives failed for anything else. The data folder message adds strerror(errno) and returns 4.

The table has to follow all of this. MusicCutShort ends 4 with the full message (0.0 s against 74.0 s) plus the not-found tail. MusicCorruptPartWay ends 4 with its 73.6 s line. DataFileMissing becomes 4. There are new rows for a missing data folder ("nowhere", "No such file or directory") and for video capture with the 200000-byte cut (11.1 s). The exact durations pin down that the length is measured, not guessed.